The disc test fixture has more helpers than it needs. It has its own way to copy a file into the test folder, which duplicates writing that file's bytes. It also has a list reader that only one test uses. The fixture should be trimmed, with every test behaving as before.

Right now `DiscTest::CopyIn` creates the parent directories and then calls `fs::copy_file` with `overwrite_existing`. `Write` already creates the parent directories and writes the bytes through a binary ofstream, which replaces any existing file. So writing the result of `ReadFile` through `Write` gives the same outcome, and the fixture keeps one path for putting files on the fake disc. In this launch test that means `probe.exe` goes into both `items` and `prog\items`, and `tavlin.exe` goes into `prog`. The same swap is needed in `StartExampleDisc` and in the picture test. `ReadFile` still needs a look to confirm it reads in binary mode, because these are executables and a text-mode read would corrupt them.

`Entries` has one caller, so I am moving it into that test, together with its comment about Wine returning UTF-16. The tests that copy executables should still start them and drive the menu as they do now. That start-up is what shows the copies are byte-for-byte intact.